The driver and service image checks find the service key again from its path instead of using the key the caller already enumerated. A key name the path cannot express exactly may be missed or resolve to another key. Checks should read the enumerated key.

Today CheckImage opens a ServiceKey from serviceKeyPath with KEY_READ, reads "Type" from it and, for services, opens serviceKeyPath plus "\Parameters" by path as well. That is a second lookup by a joined string. A name holding a "\" splits into two names, so the lookup can fail or land on a different key than the one enumerated. The registry walk is moving to opening each subkey beneath its parent by its counted name, so that every key is met once. The image checks have to follow, or they undo that.

So CheckDriverImage and CheckServiceImage take the already-open HKEY along with the path. The path stays only for messages and the Parameters length check. The caller keeps ownership of the handle. Parameters is opened beneath the given key by its counted name. Every caller has to pass the handle it holds. A test should use a service whose name holds a "\" and confirm that Type, ImagePath and ServiceDll are read from that enumerated key itself.